The interface setup dialog has a "Find Meter" search that is supposed to locate a meter on any port at any rate. From the main window, though, the dialog cannot actually run a search or cancel one. The status bar is also a problem. Its leftmost panel, which shows the port settings, is only 175 pixels wide, and on systems without Tahoma the fallback font is too wide, so the text gets cut off. The search should work and be cancellable from the dialog, with progress shown. The port settings should stay readable in that narrow panel on every system.

Right now the main form gives the controller a way to list ports (`ListPorts`) and to attach the history. It gives it no way to build a new serial line. The controller's meter search probably needs exactly that: the tests substitute `CreatePortBackend` so they can attach emulated or silent peers. I will set that hook to return a fresh `QtPortBackend` on `m_loop` for each call, so the search can open ports of its own while the program's own port is closed. `ListPorts` uses a class named `QtComPortBackend`, so I still need to confirm that `QtPortBackend` is the right class to create here.

The `ComSetupForm` is created in `createDialogs`, but nothing tells it how to search. I prefer giving it a pair of hooks over handing it the controller. That keeps the dialog independent of `MainController`, which the controller tests already drive through `ComSetupModel` alone. The find hook calls `m_ctl.FindMeter` with the dialog's model. It turns each `MeterFinder::Progress` into done, total and the text from `MeterFinder::progressText`, then returns found plus message as a pair. The cancel hook only forwards to `CancelFindMeter`. The progress callback captures the dialog's callback by reference. That is fine because `FindMeter` calls it synchronously within the hook's own scope.

For the status bar, the font family list falls from Tahoma straight to DejaVu Sans, which is wider. I will put DejaVu Sans Condensed ahead of it and leave a comment explaining that the 175-pixel panel is the reason. The widths array stays at 175, 50 and 0, and there are still three panels. Panel 0 becomes a dedicated port-settings widget, so it can lay out the settings text instead of clipping it like a plain label. Panels 1 and 2 stay `QLabel`s.

`setStatusText` then has to route the text. For panel 0 it uses `qobject_cast` to the new widget and calls `setPortSettings`. For panels greater than 0 and less than 3 it keeps calling `setText`. Negative or out-of-range panel numbers are still ignored. One edge case: if the cast on panel 0 ever failed, that text would go nowhere. `createStatusBar` always builds that panel as the new type, so the cast should hold, but I should keep the two places consistent.

Most of the search logic, including the found rate surviving OK, is covered at the controller level. What remains to pin down for this form is that text sent to panel 0 reaches the port-settings widget while panels 1 and 2 still show plain text. The find hook should pass progress through as done/total/text and return the controller's message unchanged. Cancelling from the dialog should end a running search.